In the random-model forward test, the failure message after the posterior ASSERT_NEAR is badly wrapped: the streamed diagnostics are split mid-expression across lines. There is also a stray double blank line before the next test. Tidy both so the file reads cleanly and matches the project's formatting.

Inside MatchesSumOverAllPathsOnRandomModels, the ASSERT_NEAR that compares ws->columns[t][j] against b.node[t * m->nstates + j] / b.total keeps Dump(m) and text on the same line as the assertion arguments and pushes the trial, t and j labels onto a continuation line. That reads as if the diagnostics were split arbitrarily. I want the assertion arguments alone on the first line, and the whole chain of streamed context on one indented continuation starting with the << operator. This is probably the layout an automatic formatter produces. After the closing brace of the test there are two blank lines before the comment about the backward pass's shorter route, and I reduce that to one.

Behaviour does not change. The tolerance of 1e-9, the order of the streamed values and the loop bounds all stay the same, and so do the EXPECT_GT thresholds of 200 and 150. No test needs to change. The only check is that the file still compiles and the suite passes as before.